Each verb picture (Hablar, Mirar, Usar, Mentir, Coger) carries its spoken name twice: once as a hand-typed accessible label and once as the command it sends. The two can drift apart, so a screen reader might announce one verb while the button does another. The spoken name of a verb picture should always come from its command.

Right now the HTML writer takes the aria-label of a mando button, or the alt text of a plain picture, straight from control.leido. That field is typed by hand on each of the five verb images. The web name of a mando is found by walking nombresMandos inside Pulsable. Instead, each verb image will say what it is read as only through its mando. A shared Leido(control) helper returns leido when that is set. Otherwise, for a verb mando (EsVerbo, which compares `<= Mando::Coger`), it returns the web name with the first letter in upper case. Both the button branch and the Foto branch of the writer then call Leido in place of control.leido, and the hand-written leido strings come off the verb images.

Pulsable can use the same NombreDe lookup and return nothing when there is no mando. It will then also emit an empty data-mando for a mando that is missing from the table.

Edge cases. Non-verb mandos such as Guardar or Esc keep whatever leido they set, and are empty if they set none. I only capitalise the first letter, so I need to check that each verb's web name, with that one letter upper-cased, gives the label the game uses. A test should pin down the aria-label for each verb button and check that a control with a hand-set leido keeps it.